The main window has no program menu today. Nothing happens on the skin's menu button or on a tray click, and the goods list has no right-click menu for buying or promoting an item. Users need those menus to reach the service chat, the new-version and help pages, the purchase/promotion window and exit. The menu should also be able to change the skin picture without rebuilding the window.

Right now MainWindow::OnCreated sets the skin picture and control options inline from Program().MainImage. The class holds only GoodsList and GoodsSearch next to the account pages, and its destructor is defaulted. I am giving MainWindow a ProgramMenu member built with *this and bound in the constructor. The skin's menu callback and the tray events both pop it up. A GoodsPurchase object is created in OnCreated from Program().Purchase, and the goods list's context menu is made from the list and the purchase object. MainWindow exposes accessors for both so menu commands can reach them. I move the skin-image code into a public ApplySkinImage so a skin-picture change can reuse the creation path instead of copying it.

The exit command ends the program while the window is still open. So the destructor has to call form_.Destroy() explicitly, before members such as the menu and the goods objects are torn down, since the clean-up probably touches them. ProgramState needs a PurchaseState field. The address rules get a portable test: the service-chat and new-version paths, plus the help query with its upper-case GBK escape of 青禾 and the formhash.